While a refresh is running, the page pumps pending messages so painting, timers and answers go on. Rows that arrive during that walk should not be shown piecemeal in the controls. They should appear once the refresh has ended, and display must come back even when the refresh fails. This file also uses bare numbers like -401 and -528 for error codes, which should become named codes.

ProcessPendingMessages holds user input back but lets painting, timers and answers through, so nothing the user does re-enters the page during the walk. Received rows, though, can still reach the controls partway through. My plan is to switch row display off with ShowReceivedRows(false) when the pump starts. In runRefresh I switch it back on just before GetFinished, because GetFinished may end the object's life, which runRefresh checks through life.expired() right after. The catch path needs the same restore. It goes inside the existing !life.expired() branch, before --m_syncDepth, Busy = 0 and drainAfterSync, so a throwing walk never leaves the page silently ignoring rows. Nested or early-return paths in runRefresh that skip both spots still need a look, so display can't stay off by accident.

Alongside this I replace the literal codes with named ones from a shared header: -401 in sendAsync's refusal and -528 in takeFailure. Other files do the same with their own literals. Each name has to map to the same value and the same MessageOf text, so callers see no change. A test should check that rows from a refresh reach the controls after it completes, and that display comes back after a walk that throws.